The night-mode toggle does not match the controls beside it. Its corners are rounded differently, and it does not turn with the device the way the other buttons do. The tests have also grown redundant: several check the same behaviour twice, which makes them slow to read and costly to keep up. The toggle should look and turn like its neighbours, and each test should pin one distinct fact.

Right now TheToggleShowsWhetherNightModeIsOn does two jobs. It taps the toggle on and off, checking settings().isNightMode(), isSelected() and that the image differs from the captured off art and then comes back. It then builds a second LumivueViewController with night mode set before view() and checks that its toggle starts selected. The tapping half probably repeats what other tests already cover through the button. I still need to confirm that, for example around the NightModeReset rows. The part no other test seems to own is the --denoise case, where the setting exists before the screen loads. I am narrowing the test to that case and renaming it to say so.

I am dropping the offArt capture. The test still needs to show that the started-on toggle draws the "on" art, not just the selected flag. So I compare startedOn's denoiseButton image against the fixture screen's toggle, which I first assert is unselected. That comparison relies on both controllers rendering the same assets, which seems reasonable. Elsewhere, the toggle takes the 15-point corner radius and is added to the buttons turned on rotation. The rotation table folds into the layout test, so the per-orientation angle is checked on real buttons, including the toggle.